The command-line tool's parsing for day and decimal options, and its reading of a password from standard input, sit as private helpers inside one command's file. Other commands, such as the coming credit-limit ones, need the same checks and the same wording in their usage errors. They should share one definition so the rules cannot drift apart.

Today one command file has its own dayOption, decimalOption and passwordLine in an anonymous namespace. dayOption always reads "--date" and refuses anything that is not ten characters long or not a valid yyyy-MM-dd QDate. decimalOption returns nullopt for an empty value. It throws "takes a decimal number such as 7.5" for text that does not parse, and for a negative value unless negatives are allowed. It throws money::rangeRefusal when the value is out of range. passwordLine reads one line from stdin. A second command would have to copy all of this. I am moving the bodies into the shared cli module as dayValue (which takes the option name), decimalValue (negative defaults to false) and stdinLine. I declare them in the header, which now needs <optional> and core/money.h, and the source now includes <QDate>.

I keep the old local helpers as one-line forwards so their call sites stay untouched. The error text now uses the option name passed in, so for "--date" the message is unchanged. A test should check that a malformed day, a negative price and an out-of-range amount each give the same messages as before.